Any command typed at the command prompt runs straight away. There is no way for a host or embedding code to veto one before it acts on a given row. We need a per-row check that can stop a command cleanly, so it counts as a failed command. Separately, reading the command name should stop whenever the keys are gone, not only at keyboard end-of-file.

Right now runcmd shows the prompt, sets cmdptr, calls getparam, and then runs cmd.checker and cmd.cmdop unless del is 2. Unless the command has CS_R in its side effects, it sets the result from del. Nothing outside the command table gets a say in whether a command runs on a particular row. In getcmnd, the name-reading loop gives up only on kbdeof or on a type-1 key at the first position. Any other way the input can vanish is missed. I'll switch that test to keysgone(), which probably covers kbdeof and more; I still need to check its definition.

For the veto I'll add a global function pointer, cmdguard, that defaults to nullptr. I'll call it after getparam, so the parameters are already read, and before checker. If it rejects the row, I set del to 2. That reuses the existing cancel path, so checker and cmdop are skipped and setresult records 0. A null guard changes nothing. Tests should pin down three things: a rejecting guard yields result 0 and cmdop does not run, an accepting guard behaves as before, and getcmnd returns -1 when keysgone() is true.